When we ask the terminal for the cursor position, every way of not getting an answer should be handled the same. Today a timeout or a full buffer makes us discard a reply that arrives late, but if the input ends or a read fails first, nothing is discarded. The loop that asks, waits, reads and places the cursor is also one tangled block that is hard to follow. I want the wait for the reply separated from what we do with it, and every failure case treated the same. Keys typed while we wait must still reach ReadKey.

Right now AskCursor writes the request and runs one loop. Each pass checks the buffer with FindCursorReport, and if the answer is there it cuts it out, clamps row and column to 255 for PlaceWritePosition, and breaks. Otherwise it checks the deadline built from CursorReportWaitMs and whether the 256-byte buffer is full, and in either case calls DropLateCursorReport. Then it polls stdin and reads more bytes. A read of zero, or a read that fails with anything other than EINTR, just breaks. That path skips DropLateCursorReport, so probably a reply that turns up later is not discarded and could show up as keystrokes. The inconsistency comes from having exit paths with different clean-up spread through the same loop.

I will move the waiting into its own function that only answers one question: did the report arrive? It takes the buffer by reference to its 256-byte array, so sizeof still gives the capacity, along with the length and the report. It returns true as soon as FindCursorReport succeeds, and false on timeout, a full buffer, or end or error of input. AskCursor then has one branch. On success it cuts the report and places the position as before. On any failure it calls DropLateCursorReport. In both cases it passes what remains to KeepTypedBytes. I considered just adding the missing drop call before the break in the existing loop, but that leaves three exits each carrying their own clean-up. A helper with a yes-or-no result makes it impossible to forget one.

The old poll handling continued both on EINTR and on any non-positive result, so those two checks collapse into one "continue, let the deadline decide" with no change in behaviour. A poll timeout must not end the wait early, because the next pass recomputes the time left and fails cleanly once it reaches zero. The end-of-input case still leaves the real EOF for ReadKey to see. The clamping to 255 and the order of cut, then place, then keep stay the same.

Tests should cover four things. A reply arriving after some typed keys is placed and the keys are kept. A timeout triggers the drop. A buffer filled without any report triggers the drop. Input that closes before any reply now also triggers the drop, while bytes read before that are still handed to KeepTypedBytes. What DropLateCursorReport does in detail is worth a look, to confirm that calling it at end of input does no harm.